In the rows that take a single period, the visible date picker should show its date in the month-name style, so the user reads a period rather than a plain day. Rows with two paired pickers, the hidden second picker of a single-period row and the read-only copies should keep the default look. The property that records this look is named "datestyle", and it should be set only where it belongs.

The row harness already checks every kind's cells for type, text and look, but nothing checks the date style of period pickers. I need the row-building code to give the first picker of a one-picker period row a datestyle of 1 and leave every other picker at 0. That covers the hidden second picker in column 2, the pickers in BA kind 88, and the read-only copies. I want to tag this per row kind where the pickers are made. Applying the style to every Date gadget would wrongly mark the paired and hidden ones. I still need to check whether the read-only copy path shares the same builder, so the style does not leak into it.

The test adds kind 201 in CG, kind 2 in PI and kind 88 in BA at page 7, row 2, and looks up slot 2 in columns 1 and 2. It asserts the gadget really is a Date before reading "datestyle", so a missing picker fails clearly. Only the one-picker rows' column 1 should read 1. Separately, date fields now report user changes as DateChange, so a changed period probably also needs to set the modified flag.